The report-values type is being renamed from its old T-prefixed spelling, and the Windows code that fills in the program and system report values still uses the old name. It has to follow the rename so the Windows build keeps compiling and the header and both platforms agree.

Today ReadVersionResource and FillSystemReportValues in this Windows file take a TFaultReportValues&. The first sets lfAppName to the program's file name: the part after the last slash or backslash, or the whole path when there is none. It then reads the version resource. The shared header now declares FillSystemReportValues with FaultReportValues, and the Linux definition follows it. If this file keeps the old spelling, its definition no longer matches the declaration. It would also fail to compile once the old type name is gone.

I could keep a using alias for the old name so this file stays as it is. But that leaves two names for one type during a cleanup meant to drop the old one, so I rename both signatures here instead. Nothing else in these functions changes, and behaviour should be identical. Any remaining use of TFaultReportValues elsewhere in the project still needs a search. A test only needs to confirm that both platforms build and that a filled report still carries the app name and version fields as before.